Calling write on a FileSink that is already closed, or whose contents were moved into another sink, does not reliably fail. On POSIX, if errno is EINTR at that moment, the call loops for ever. A write of zero bytes on a closed sink passes silently. Any write to a closed sink should throw "Stream write error" right away, whatever its size.

Today FileSink::write checks for a closed handle inside the loop. On POSIX it sets written to -1 when m_handle is -1 and then reads errno. No system call was made, so errno is whatever an earlier call left behind. If that is EINTR, the `continue` retries with the same -1 and the loop never ends. On both POSIX and Windows, the check sits inside `while (size > 0)`, so a zero-size write to a closed sink returns without error. The fix is to check m_handle == -1 once, before the loop, and throw there. That lets the loop keep its EINTR retry, which only applies to a real ::write. I make the same change in the Windows version so both platforms behave alike, and I update the header comment to say that a closed sink throws at once whatever the size.

The test needs to cover both a sink that was closed and one that was moved from. Each gets a 3-byte write and a 0-byte write, with errno set to EINTR beforehand so the old hang would show up. Every call must throw "Stream write error". That needs <cerrno> in the test file.